When a word file is replaced by a newer one and the old grades are carried into it, only the grade rows come across. The exams kept at hand-in do not: their section points, essay and answer card stay behind in the old file. A student's history in the new file then shows totals with no per-section breakdown and no analysis for those past exams. Carrying grades should also bring along the kept exams with their numbers and cards unchanged. It should succeed or fail as a whole. Old files made before exams were kept must still carry cleanly.

Right now `WordFile::CarryGrades` attaches the old file as `old` and runs one INSERT … SELECT that copies 试题名, 考试时间, 考生姓名 and 成绩 from old.grades. It keeps `numRowsAffected()`, then detaches and returns it. Hand-in now also writes an `exam` row and its `exam_answer` rows through `ExamRecord::Write`. The grade list joins grades to exam on name, paper and time to get section points. So after carrying, every old grade would come without its exam and the trend and analysis would be empty for it.

I'll add a small helper in an anonymous namespace that copies exam and exam_answer from the old file. It has to cope with files written before those tables existed. It first counts matching names in old.sqlite_master. If both tables aren't there, it returns true and copies nothing; only a failed query counts as failure. I copy 编号 explicitly rather than letting new ids be assigned. exam_answer refers to its exam by 考试编号, so keeping the numbers keeps the cards attached without remapping. That is probably fine because the new file's exam table should be empty at this point, but it's worth checking how CarryGrades is called. Column lists are spelled out, not `SELECT *`, so the copy doesn't depend on column order.

Grades and exams must arrive together. I wrap the copies in a SAVEPOINT named carry. If the grade insert or the exam copy fails, I record the error, roll back to the savepoint, and release it. Then I detach as before and return -1. The returned count stays the number of grade rows. A test should carry from a file with kept exams and check that exam and exam_answer counts and 编号 values match. It should also carry from a file without those tables and expect success. Finally, a trigger that aborts inserts into exam_answer should leave grades empty and return -1.